Grep patterns that RE2 cannot decide alone, such as ones with a Unicode word boundary, go to a backtracking matcher. On lines like a long run of "a" followed by "x", that matcher runs away. Today the search puts time bounds on it and gives up on such lines. As a result, matches are silently lost: the end of a long runaway file is never reached. Users should get every match, in time linear in the input, with no lines given up on. The end-to-end tests through the bridge should require exactly that, and Stop must still end a long search promptly.

The end-to-end tests here are built around the give-up behaviour. The first runaway test writes a file of 1,200 lines of 35 "a" then "x" between two "foo" lines, and a tree of 60 files of 40 such lines each. It then checks that the file's first match stays and that "foo at the end" is absent. It also reads the app's processor time from /proc/pid/stat through `cpu_time` and requires less than 25 seconds. The stop test relies on PCRE2 being slow on `runaway_lines(16, 20)` files so that the search lasts long enough to be stopped. With the exact matcher now linear, both assumptions break: the end of the long file is reached, and those files are cheap.

For the first test I want the strongest claim: the output is exactly the set of expected match lines, no more and no fewer. The 60 tree files gain a "last foo" line after their 40 runaway lines, so each file's match at line 42 proves the search went past the hard part. The long file's last match is at line 1202. I compare sets rather than searching for substrings, because the parallel search gives no fixed order, and a set also catches stray extra lines. I split the output on '\n' myself. One edge is that a trailing newline would insert an empty string into the set. Judging by the expected strings in the unit tests, the output probably has no trailing newline, but I should confirm this when running the test. The CPU-time assertion goes away along with `cpu_time`, so the `<unistd.h>` and `<sstream>` includes go too, and `<set>` and `<string_view>` come in. The 110-second wait for the run's end stays as it is.

The stop test now needs a workload that is slow even for a linear matcher. Lines that start with a Cyrillic letter are read by the exact matcher at some tens of megabytes a second. A line of "ж" followed by a thousand "жa" and then "x", repeated to about 4 MB, should take about a tenth of a second per file. A thousand such files would take minutes of processor time. Writing 4 GB to the test workspace would be wasteful, so I make one real file in d0 and 999 hard links spread over 20 directories. The directories must be created before linking. A small `repeat_text` helper builds the strings.

The stop is checked before each line. Each line here is a few kilobytes, roughly a tenth of a millisecond of matcher work, so the 2,500 ms bound stays generous for a busy machine. The assertions that the run ends with reason "stopped" and that the search result was cut short stay unchanged.

The comments need to change along with the code. The runaway pattern's comment should say that a backtracking matcher would try 2^35 splits, while the exact matcher is linear in the line length. The log test's comment should drop the part about each runaway line costing the engine's limit. Its assertions already expect every match, so they stay.

Other parts of the project move with this: the search tuning no longer carries `give_up_time_per_call` or `exact_time_per_file`, and the file search no longer tracks cut-short state. The e2e harness probably does not touch those fields, but I should check that it builds against the new `Matchers`. Together, these tests should pin down that no match is lost to a runaway pattern and that Stop still ends a genuinely long search within about a second.